Nothing checks that the standard diagram still draws exactly as before once the overlay and P-S-N label options exist. With those options off, the drawing calls should be identical to the standard's drawing, and a regression test should catch any drift.

The surface tests already run the drawing across every surface with a RecordingSurface, but none of them pins the exact sequence of calls the standard analysis makes. The overlay work touches shared drawing code: polylines, legend placement, and how markers are weighed. So a quiet change to the plain drawing could slip through. I want a guard that fails whenever DrawAnalysis with default settings emits anything different.

Comparing the full dump against a stored text would be long and brittle to keep in the test file. So I hash the RecordingSurface's Dump() with FNV-1a, using the standard 64-bit offset basis and prime, and compare against a fixed value. I also assert that Polylines() is empty, because with the overlay off no polyline should be drawn at all. That check gives a clearer failure than a hash mismatch would. The expected hash has to come from the current, trusted output before the rest of the overlay work lands.